The UI windows are spread across namespaces that don't match their layers. The message window lives in bare tarnwell, the download window sits in tarnwell::catalog, and the shared widget helpers are unqualified. Window classes should sit together in one UI namespace, and each should refer to widget and core pieces by their own layer names, so that layering is clear and clashes are avoided.

The message window file now opens and closes in namespace tarnwell. It calls CentreOver unqualified, and MessageCenter's constructor takes a plain SecondaryWindows reference. Those helpers are moving into tarnwell::widgets, and the window classes (Form1, DownloadWindow, MessageWindow) are being gathered into tarnwell::ui. Unqualified lookup from tarnwell::ui won't find widgets::CentreOver. So I move this file into tarnwell::ui and qualify both names with widgets::. The header does the same and forward-declares SecondaryWindows in tarnwell::widgets. Clock and Ticker stay in tarnwell, so lookup still finds them from the nested namespace. I keep the anonymous namespace inside the new one.

The header's using-declaration for SecondaryWindows lets unqualified uses compile too. Even so, I spell out the qualification in the constructor definition so it matches the header signature. The other users move in step: Form1, the download host and the benchmark's using-directives. Anything else that names tarnwell::MessageCenter still needs a look. A build plus the existing benchmark covers this, since behaviour doesn't change.